The read-ahead test keeps its own local OS-layer double, and that double counts only reads. A new variable-record batch test needs to count syncs through the same kind of layer. One shared counter that counts any OS call by its function code is wanted, so each test does not grow its own copy.

Right now the read-ahead test file defines a local CountingOsFiles on top of PassingOsFiles. It bumps a public `reads` field when the function code is 0x3F00. The walk-in-slot-order test then checks that reads stay at or below 800/60 + 1 and above zero. The variable-record batch test has to check syncs (0x6800) instead. A second near-identical subclass counting a different code would be duplication. So I am moving the counter into the shared test support next to PassingOsFiles. It will keep a map keyed by function code and offer a Count(function) query that returns 0 for codes never seen.

With that in place, the local class in this file goes away. Keeping it would clash with the shared one of the same name, probably in the same namespace once the support header is included. The two assertions change to counting.Count(0x3F00). The bounds stay exactly as they are, so the test still pins down large-piece reads. The shared header probably needs <map> included, which I still need to check.